Model code such as Design::Templatize still includes the whole view class header and calls drawing and query methods, like asking for a part type name, directly on that view. We want this code to depend only on the narrower board-canvas interface, so the model layer stops being coupled to the full view.

Today Design::Templatize takes a CTavrinView and calls view.GetPartTypeName(name) to ask the user for a type name, and the file includes view/CTavrinView.h just for that. The same direct use of the view is spread over Design, Part, Moat and PegWeb, for calls like Focus, Refresh, FinishLine and GridSizeX. I'm moving all of them onto the canvas. In this file I include view/BoardCanvas.h in place of the view header. At the top of Templatize I get a BoardCanvas reference through CanvasOf(view), and the prompt goes through canvas.GetPartTypeName.

I keep the CTavrinView& parameter rather than changing every signature now. Callers and helpers that still expect the view, such as PruneLibrary, keep working, and each function can move over one at a time. Taking the canvas before the CanTemplatize and empty-selection early return costs little, but it assumes CanvasOf always succeeds for a live view. That still needs a look. Behaviour should not change. A test should check that Templatize still prompts with the current template's name, or kNewTypeName when there is none, and that it returns without change when the prompt is cancelled.